The server's command-line handling lets several mistakes through. If someone types "vivoe-mib-server 1161" and forgets --port, the stray argument is ignored and the server starts on port 161. A port above 65535 passes the startup check and fails only after everything else has been set up. The snmpwalk hint printed at startup always points at localhost, which means port 161, so when the server runs on another port the suggested test command reaches the wrong place. Stray arguments and out-of-range ports should be rejected at once, and the hint should match the port in use.

Right now parseCommandLine runs the QCommandLineParser and then reads only the port and daemon options. Positional arguments are dropped without a word, so a number typed without --port is lost and the default port is used. portAllowed first applies the privilege rule and then rejects only port 0, since Net-SNMP would bind a random port for 0 and still look successful. A value like 70000 passes, and Net-SNMP refuses it only after the rest of startup has run. printRunningHints prints a fixed "snmpwalk -v2c -c maplet localhost ..." line, which is wrong whenever the port is not 161.

After process(), I will check positionalArguments(). If any are present, I print the first one as unexpected, print a short usage line built from the program name, and exit with status 1. That needs cstdlib for std::exit, and it fits the existing contract that parse errors end the process. Silently dropping the arguments is exactly the problem, and warning and continuing would still start on 161. In portAllowed I will widen the check to reject anything below 1 or above 65535, keeping the existing message. Both header comments have to say this.

printRunningHints takes the port and prints "localhost" when it is 161 and "localhost:<port>" for any other. The declaration and the call in main need the new argument. Tests should cover these cases: one positional argument exits with status 1 before any bind. Ports 0 and 65536 are refused, while 1 and 65535 pass the range check. Non-root users still get the below-1024 refusal first. The hint reads "localhost" at 161 and "localhost:1161" at 1161.